When a 24-bit (or deeper) source is converted to a 16-bit output, or to any output shallower than its source, every sample is plainly rounded. That throws away low-level detail and turns quantisation error into correlated distortion instead of benign noise. Reducing depth should add proper triangular dither by default, with a setting to turn it off. Sources of 16 bits or fewer must come through bit-exact. Output must stay reproducible from run to run.

Today CAudioWriter::WriteBlock rounds each float sample with FloatToInt16 before handing the 16-bit planes to Write. CFFmpegWriter's WriteBlock rounds with FloatToInt or FloatToInt16, one channel plane at a time. Neither looks at the block's source depth, so a 24-bit input loses its sub-step information outright. A constant of 100.25 steps always becomes 100. I want a TPDF noise source built from two xorshift uniforms, with a fixed seed so a conversion gives an identical file each time. It feeds a FloatToIntDithered helper that adds noise spanning ±1 step of the target width before calling FloatToInt, and maps NaN to 0 as before. The decision lives in the base class as DithersTo(block, bits): dither must be on and block.SourceBits() must exceed the target. That keeps 16-bit sources untouched at 16 bits. I am making dither the default, with SetDither as the opt-out, and I expect the convert path to tie that to a DitherOnReduce setting.

In the FFmpeg writer I am switching the loops to go frame by frame and interleave across channels. That way noise is drawn in stream order rather than per plane. Absent channels still write 0 without consuming noise. Tests should pin down four things. Plain rounding must give exactly 100. The dithered output must stay within 99 to 102, with many samples off 100 and a mean near 100.25, which shows the noise is unbiased. 16-bit input must pass through exactly. Clamping must still hold, so 4.0 at 24 bits gives 8388607.